When Insert File can't use the chosen file, the user learns little or nothing. A missing .pcm file only shows "File Open Error." without saying which file or why. A missing .wav file shows no message at all, so the insert silently does nothing. A WAV file in a format the program can't use also gives no clear reason. Every refusal should name the file and say why it was refused, as opening and registering files now do, so the user knows what to fix.

Today the insert-file path reports a missing PCM file with the bare title "File Open Error." and reports a missing WAV file with nothing. The failure table in the edit tests even records that as a case labelled "no message". The WAV reader probably returns only an error kind, and the insert route drops it for WAV. Opening and registering are getting messages of the form title, then the path, then a reason line ("The file does not exist.", "Its samples have 24 bits; only 8-bit and 16-bit PCM samples can be used."). Insert File should build its message the same way, probably from the same reason text, and not keep a separate wording of its own. A shared builder keeps the three routes from drifting apart.

For insert, the tests should pin down three things. A missing PCM file and a missing WAV file should each give "File Open Error." followed by the path and "The file does not exist." A real but unusable WAV file should be refused with its reason. For that I write a minimal RIFF WAVE into the test folder: one mono 24-bit sample at 8000 Hz, block align 3, a 3-byte data chunk. It is well formed except for the sample depth, so the refusal has to come from the bit count and not from a truncated header. The expected title on this route is "This File is Not 'PCM'.", which is not the same capitalisation as the register route's title. The test should pin the insert route's exact text.

As with the other failure cases in this table, the test must still check that the document is unchanged after the refusal. Nothing should be inserted, and the insert should still report failure. Only the message gets richer.